Two source files each define their own private RAII wrapper for a POSIX file descriptor: the helper client code and the power-tool state code. The copies have already drifted apart, since only one can close early and report whether the close succeeded. Both should share one descriptor-owning type so fixes and behaviour stay consistent in every place that uses one.

Right now HelperManager.cpp has an anonymous-namespace Descriptor class. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, and offers get(). HelperManager::call uses it to hold the AF_UNIX socket. The power-tool state file has a near-identical Descriptor, but that one also has close(), which clears fd_ and returns whether ::close succeeded. It uses this wrapper for reading state, for the directory flock, and for the mkstemp temporary file. Any fix has to be made in two places.

I'll move a single FileDescriptor into platform/FileDescriptor.h and include it in both files. It has to be a superset of the two copies, so it needs close() with the same report-success semantics, because the state writer probably relies on that to detect lost writes before it renames. It also needs get(), explicit construction from int, no copying, and it must skip closing negative values. Every call site keeps the same shape. Tests should pin down these points: the destructor closes exactly once, a negative fd is never closed, and after close() the destructor does not close again.